Reading molecules into graphs loses information and splits things that are the same. Atom labels are bare element symbols, so formal charges vanish. Counter-ions and salts stay in the graph as extra fragments. A nitro group or an N-oxide written in its pentavalent form gives a different graph from the same group written with separated charges. I want to be able to choose, at conversion time, to keep charges in the labels (as with `--charges`), to keep only the largest fragment (as with `--largest-fragment`), and to normalise such spellings to one form. The choices made should be recorded with the converted data so that reporting can tell how the molecules were read.

Right now the converter walks the Open Babel molecule as read. If hydrogens are kept it adds them to that molecule, and each atom becomes a node labelled only with `OBElements::GetSymbol` of its atomic number. Formal charge is never consulted. Nothing strips fragments or rewrites functional groups. So `CN(=O)=O` and `C[N+](=O)[O-]` come out as different graphs, one with two double bonds on N and one with a double and a single. A sodium acetate keeps its Na node. That is the whole cause: the graph is a direct copy of whatever spelling the input used, with charges dropped.

The graph format has nothing but node labels and bond types, so charge has to go into the label. I plan to add `atom_label(symbol, charge, show)` and spell charges the SMILES way: "N+", "O-", "Fe+3", "O-2". A neutral atom stays "C", and when charges are off the label is the bare symbol. That keeps old output identical by default. Reporting already writes SMARTS from labels, so it can probably recover the charge from that suffix.

Fragment stripping and normalisation change the structure, so I want them to work on a copy. A `standardised` step returns the molecule itself when neither option is on. Otherwise it copies the molecule into a member OBMol, calls Open Babel's `StripSalts(0)` for the largest fragment, which keeps the fragment with the most atoms and the first one on a tie, and then runs a lazily created `Molecule_normaliser`. A normaliser failure becomes a `Convert_error` that names the molecule index and line. Hydrogens are added after this step, not before. Adding them first would give the normaliser explicit hydrogens to trip over, and an ammonium like `C[NH3+]` should still end up with its three. Aromaticity stays as Open Babel perceives it. I won't do my own perception, because the pyridine ring of an N-oxide must stay aromatic after normalisation.

The four choices need a name of their own so tests and other tools can pass them around. That means a `Molecule_typing` struct with equality, plus `typing_of` and `set_typing` to move it in and out of `Molecule_options`. Conversion should also write the settings as a small two-column table with a "setting\tvalue" header, yes/no values, and an `aromaticity` line fixed at `open_babel`. `typing_table` and `parse_typing_table` need to round-trip. Parsing should refuse a missing header, values other than yes/no, unknown settings, a missing line for any setting, and any aromaticity other than `open_babel`. The report side then reads the table and puts it into patterns.json. It should name the file and line in its errors. The fixture expectations for existing conversions also have to include the default table.

The tests should pin exact node lines for each typing over one mixed input: pentavalent and separated nitro, sodium acetate, a multi-ion salt, pyridine N-oxide, amine oxide, and doubly charged ions. Without options the two nitro spellings must differ. With charges, the labels carry "+", "-", "+2" and "-2". With stripping, the organic fragment stays, and single-fragment molecules must be unchanged. With normalisation, the pentavalent nitro becomes the separated form, and the already-charged spelling must come out unchanged. Normalisation without charge labels must still give one nitro graph. With hydrogens kept on the ammonium, the count of 'H' characters should be six.

Label spelling gets its own small cases, including zero charge and charges switched off. For the table, I'll check the exact text, that it parses back to an equal typing, and that each kind of bad input raises a `runtime_error` whose message contains the expected words.